A scan cannot yet be saved to or read back from its ".dat" scan file through the scan itself, and cannot be exported to CSV or to an interval text file. We want the scan to save, load and export on its own. A failed or interrupted write must never destroy the previous good file. When a file cannot be created, the user should be able to pick another name. The scan is only marked saved when the data really reached disk.

Today the scan class holds the samples and builds its tree item, but it has no file operations. Text building already has a place in the new writer class, which the caller must run while holding the scan's mutex, and there is a reader that returns a plain scan. So I declare the scan-level entry points here. saveDat and exportCsv take the file name by reference, because a prompt may replace it. A bool reports whether a whole file was written, so unsavedData only clears on success. loadDat is static and throws 30 or 35. exportText covers the samples strictly between minimum and maximum. Null options mean every column. I forward-declare the prompt class rather than include it.

I build the text under the lock and write it outside the lock, so disk I/O never blocks acquisition. A scan loaded without a sensor can have no data sets, so addData and trimWindow need an empty-check before they call front(). setBaseNameFrom strips the folder and the last four characters. Tests should cover these cases: a failed write keeps the old file and unsavedData; a cancelled prompt returns false; loading a non-scan file throws 35; the interval bounds are exclusive.